In the input editor, the selected input is lost whenever the "inputs listed" count drops below it. Typing "12" into that spin box first sets one listed input, and undoing a shrink does not bring the old selection back. The user's chosen input should stay chosen. A shorter list should only show its last input for the time being, and typed numbers should apply once the user has finished typing them.

Right now rebuildList clamps n_ to the new count and keeps the result, so n_ is both what is shown and what the user picked. After selecting input 12 and shrinking the list to 8, n_ becomes 8 for good. Undoing back to 32 inputs leaves 8 selected. The spin box for inputsListed also tracks keyboard typing. Entering "12" therefore passes through a value of 1, which rebuilds the list and clamps the selection to 1 on the way.

I will keep two numbers. A new chosen_ holds the user's pick and is set only in selectInput. n_ is what the list shows, and rebuildList derives it each time from std::clamp(chosen_, 1, count), so a temporary shrink never overwrites the choice. I will also call setKeyboardTracking(false) on listed_ so intermediate digits never reach the model. The header needs chosen_ declared next to n_. The test should pin down both steps: after selectInput(12) and setValue(8), currentInput is 8. After undo, the count is 32 and currentInput is 12 again.